The originality check only counts a segment as copied when a search result repeats it literally. An article that was reworded ("洗稿") from another page gets full marks, because its segments come back with no literal hits. We want the check to notice a rewording: look at the search results already fetched for a segment with no hits, and keep the closest reworded passage, its title, where it leads and how similar it is. The plain value stays as the literal rule makes it. The rewording-adjusted value, and how many segments were reworded, should appear in the value's tooltip and in the reports.

Right now a segment's outcome comes from the highlights on the result page. `countHits` sets `hits`, and a segment in the `Hits` state with zero hits adds to `originalCount`. `scoreCaption` and `scoreGrade` then turn that into the shown value. The titles and snippets of the results are used only for `segmentSources`. So a result that says the same thing in slightly different words never counts against the article, which explains the inflated scores. The data needed to spot a rewording is already in `page.results`, so no extra query is required.

I plan to add a comparison only for segments whose hits are zero. When a result already repeats the segment literally, the question doesn't apply, and skipping it keeps the extra work small. The function should go through each result's title and snippet, score each one against the segment, and keep the best match above some threshold. For the address, it should unwrap a redirect-style link like `/url?q=...&sa=U` into the real target. I'm keeping the literal value as the label text and adding a second caption. Changing the headline number would alter what users have seen until now and what the grade is based on. The tooltip hint and the report summary can carry both values.

Edge cases: titles and snippets may be empty. A result that has nothing in common with the segment must return nothing rather than a weak match. The similarity text needs a fixed precision; 0.52631 should print as "0.5263". Counting must also happen in the places that rebuild summaries, such as `countSegment` and the report code. The JSON, HTML and marked-article outputs need to show the rewording. For tests, I want to pin down three things. First, the label still reads 50% while the hint appends the 改写后 line. Second, a title that is closer wins over a snippet, and the link gets unwrapped. Third, a clearly unrelated result gives no find.